If the 2do editor is killed or crashes while meshes are unsaved, that work is gone. Nothing is kept, and nothing is offered the next time the editor starts. I want unsaved meshes kept in the background as they are edited. At start, the editor should offer once to recover work left by an editor that did not close properly. Recovering should bring back each mesh's vertices, name, shown state and current selection as one undoable step. It must not disturb the window when a kept file is damaged. Each mesh should still count as unsaved only when it differs from its file.

Right now the window tracks unsaved work only in memory. `onDisk_` maps each mesh's number to a shared copy of what its file holds. `FirstUnsavedRow` compares that copy with the live mesh through a local `SameVertices` helper, and a mesh that was never loaded or saved counts as unsaved once it has vertices. Nothing ever leaves the process, so a crash takes the undo history and every unsaved mesh with it. The close question in `closeEvent` only guards an orderly close.

I'll build a `wright::CrashRecovery` member, `recovery_`, on the shared crash-recovery support rather than write my own autosave timer and files. It hooks into `history_.Stack()`, so every recorded step is a chance to write. It gets `IsModified` to decide whether anything needs keeping, and `TakeForRecovery` to produce the document. The writing happens on a worker, so `TakeForRecovery` copies what it needs on the window's thread and returns a closure that calls `MeshesToRecovery` later. It takes a snapshot, whose meshes are shared pointers and not copies, plus `fileName_` and the current index. The member goes last in the class so it is destroyed first, because it reads the meshes until it is gone. The constructor's initializer order has to follow.

Recovery has to restore the modified state faithfully, not just the vertices. A recovered mesh that matched its file should not suddenly look unsaved, and one that differed must not look saved. So each kept mesh carries the path it was last loaded from or saved to and the record that file held. That means `onDisk_` needs the path as well as the held copy. I turn its value into a small `MeshOnDisk` with `Path` and `Held`, and the load and save paths store `fileName_` alongside the record. `SameVertices` moves out of this file, presumably into the mesh-recovery code, which needs the same comparison. `FirstUnsavedRow` then reads `Held`.

Taking up recovered work is `TakeUpRecovered`. It calls `MeshesFromRecovery` with `MaxMeshes` before touching anything. A `wright::FileError` there shows a warning and returns false, leaving the window as it was. On success each mesh gets a fresh id from `nextMeshId_`, and an `onDisk_` entry only when a held copy exists. The whole set goes in through `RestoreSnapshot` and is recorded as a single "Recover" step against `history_.Before()`, so one undo returns to the window as it was. `OfferRecovery` just hands this to `recovery_.Offer` with the desktop and window.

A few events don't pass through the undo stack. A save is not a step, so after `SaveCurrentMesh` updates `onDisk_` I call `recovery_.Check()` so a now-clean window stops being kept. An accepted close has either saved or discarded everything, so `closeEvent` ends with `recovery_.Forget()`. One case I must get right: a refused close returns before that point, and there the entry must survive.

The real-UI test should point `XDG_DATA_HOME` at the test's temporary folder so only its own entry is seen. It writes an entry holding one named mesh with a vertex, then answers the box with Recover in one row and Escape in the other. The checks:
- exactly one box, and its text begins "Recover unsaved work from ";
- the mesh name, vertex count and `IsModified` follow the answer;
- the kept entry still exists either way;
- the window's own `EntryFolder` becomes that entry only when recovered, and otherwise the entry waits for the next start.